The result entry screen needs a post list whose rows show what has actually been recorded for the selected team at each post. Today the only row drawing available paints a post's target values for points and time. An entry list drawn that way would look like it shows entered data when it does not. Each row should keep the usual number, title and deciding-post marker, then show the stored points and/or time in the order the post's judging mode gives. When no result exists, only the letters appear, so the user can see at a glance what is still missing.

DrawPostenRow paints a post row in one pass. It calls paintBackground, draws the row number in size 16, right-aligned so it ends at x=37, and the title in size 11 at x=50. It draws the deciding icon at x=300 when post.Entscheidung is set. Then, by post.Bewertung, it draws one or two letter/value pairs for the targets, formatted with pointsTarget and timeTarget. Before returning it restores the font and brush colours it saved at the start. That fits the post list, but the entry screen needs the same row with different values: whatever is stored for a team at that post.

I could copy DrawPostenRow and change the values, but then the head drawing and the letter-plus-value drawing would live in two places and drift apart. Instead I will move the head into a helper in the anonymous namespace: background, number, title and deciding icon. Its one extra parameter is the icon's x, because the entry row places the letter at 300. If the icon also sat at 300 it would overlap the letter, so the entry row puts it at 260. I will also move the pair drawing into a second helper that takes the value by pointer. A null pointer means "draw only the letter", which covers the case where there is no result at all. DrawPostenRow keeps its behaviour exactly: the icon at 300 and the target lambda passing &value, so it always draws both parts.

The new DrawEingabePostenRow takes a const ValueData* result, which is null when nothing is stored. When it is set, the points and time strings come from FormatZahl(result->Punkte) and FormatZeit(result->Zeit). When it is null, both strings are empty and the lambda passes nullptr, so only letters appear. I am deliberately not hiding values that are zero or unentered when a result exists. The row shows what is stored, entered or not, so a result record always shows its numbers. Probably worth checking what FormatZeit returns for an unset time, so an empty entry does not show something misleading.

The layout follows the judging mode. Points-only and time-only modes draw a single pair at 300. The two combined modes draw the primary criterion at 300 and the secondary at 390, so the order on screen matches the order of evaluation. Any other Bewertung draws nothing beyond the head, as in the target row. Font and brush colours are saved and restored the same way as in DrawPostenRow, so the owner-draw caller sees an unchanged canvas afterwards.

Beyond this file, the declaration needs to go into the header beside DrawPostenRow. The entry form's list box owner-draw handler needs to look up the team's ValueData for each post, or pass null, and call the new function. I still need to see where that lookup lives and whether ValueData is already visible through the header's includes.

A test with a recording canvas should pin down several things. DrawPostenRow's output must not change, including the icon at 300. The entry row must put the icon at 260 and the letters at 300 and 390 in the mode-dependent order. Values must appear at x+20, top+6 in size 10 only when a result is given, and with a null result only the letters must be drawn. The canvas colours must match their starting values after each call.